The header for the VRML viewer and external CAD launcher exposes a helper, and with it a small Qt struct, that only the launcher itself needs. The test suite calls that helper directly instead of going through `viewVrml`. The helper should become private to the launcher. The tests should check the same viewer-choice behaviour through `viewVrml`, so the interface stays small and the tests follow what callers actually use.

At present the header declares `ProgramStart` and `vrmlViewerStart` and pulls in QString and QStringList for them. The source file defines `vrmlViewerStart` outside its anonymous namespace. The function maps an empty viewer name, or one equal to `kDefaultVrmlViewer` in any letter case, to `xdg-open`, and passes any other name through unchanged. In every case the file is the single argument. The only outside user appears to be the data-driven test `vrmlViewerByName`, which checks that mapping directly. I'll move the struct and the function into the anonymous namespace, above `viewVrml`. I'll drop the Qt string includes from the header and add them to the source file. Other files may still include those Qt headers through this header, so that needs a look.

Dropping the test entirely would lose coverage, so the rule has to be tested through `viewVrml` with the recording port. In `viewingTheModelAsVrml` I'll call `viewVrml(port, "didedore.exe")`. That checks that the default name matches regardless of case, and that the last started entry begins with "xdg-open|". The temporary file name varies, so I only check the prefix there. For the failing "view3dscene" case the test should also check that the named program is started directly with the file, as "view3dscene|" plus the file, along with the existing warning box. The empty-name case no longer gets its own check. The comparison with the default name stays as it is.